The plug-in's library tests only check running out of memory on the first allocation during sequence setup. If the record is allocated but the handle it owns then fails, nothing checks that the user still gets the message, that no sequence is left set up, or that the half-made record is freed. A leak here would go unnoticed. The suite also repeats checks that every host start already covers, and splits one parameter's checks into a separate test. I want the memory-failure path covered for both allocations, some property-list gaps filled, and the suite made tighter.

Today the sequence-setup failure test builds an EffectHost, runs global setup and params setup, and then calls failHandleAllocation(1). It checks that sequenceSetup returns PF_Err_OUT_OF_MEMORY with the message "Failed to set up sequence data", that the message is marked for display, and that sequenceData is null. That covers only the first allocation, the record itself. The record owns a handle of its own, which is the second allocation. When that one fails, the plug-in has to free the record it has already made. The test never reaches that path, so a leak there would pass.

I'll turn the test into a loop over failing allocations 1 and 2, with a fresh host for each. Before the failure I take handles().liveCount(), and afterwards I require the same count. The message on that check names the half-made record, so a failure explains itself. I also add two more checks. sequenceIsSetUp must be false, and failedAllocations must be exactly 1. The second check proves the injected failure was actually hit, so the test is not passing against an allocation that never happened. I tag the error check with the failing index, so a failure says which case broke. I rename the test to say it leaks nothing.

The export test currently looks up "main" and "NimbrelPiPL" with dlsym. Every test that constructs an EffectHost and starts it has to find those two symbols anyway, so those checks add nothing. I drop them and state the reason in a comment above the test. What stays is the real point of that test: a mangled framework symbol, Quarn::Errors::Initialise, must not be exported.

For the property list, I want to pin two things the tests don't reach today. First, asking word() for PF_PiPLKey_NAME must give an empty optional, because the name is a string property and not a word. Second, describe() must contain "kind = 'eFKT'", so the readable dump shows the effect kind. The 14-property count and the word checks stay as they are.

The about-area checks currently sit in their own test, AboutAreaIsATitleSizedControlThatCannotTimeVary, on the same started fixture as the defaults test. I'll fold them into FreshInstanceShowsTheDefaults, since both describe a freshly started instance. The checks stay the same: param 1 is PF_Param_NO_DATA, has PF_PUI_CONTROL, is 300 by 50, and its flags are exactly SUPERVISE plus CANNOT_TIME_VARY. I'll also pack the expected-defaults table into fewer lines. The entries and their order don't change.

Every call of pluginPath() becomes kPluginPath. That is probably a constant in the shared test support, and I need to confirm it exists there before relying on it. Other test files are getting the same kind of tightening at the same time, so this keeps them consistent. One edge case needs care in the loop. Each iteration needs its own host so that the failure counter and the live count start clean. Otherwise the second case would see allocations left from the first and the counts would be meaningless.